The class-mode sources (the station publisher, the class model, the topic helpers and the CLI's class command) are formatted in a narrower, older style than the one we now want. Long expressions are wrapped early, constructor initializers are packed onto shared lines, and case labels sit flush with their switch. Please bring these files in line with the wanted style: lines up to 100 columns, one member initializer per line, and case labels indented under the switch. Behaviour must not change. A consistent layout keeps future diffs limited to real edits.

The code works, but its layout follows a narrower wrap than we want. In CStationPublisher the constructor initializes m_link, m_settings and m_outbox on one line. The error text built in Start breaks before the closing ": ". The deadline in Stop is split across two lines. The switch in CClassModel::OnMessage and the one in ClassTopicKindName keep their case labels level with the switch keyword. Expressions that fit comfortably in 100 columns are broken early, for example the control-character check in ClassNameProblem and the usage check in ParseClassOptions.

I will run the formatter over these files with the wanted settings rather than edit by hand. Hand edits would drift, and the next automatic run would undo them. Doing it this way means the only manual work is probably adjusting the formatter configuration. Letting the tool choose the breaks also covers the awkward cases. The braced argument to m_link.Publish in PublishStatusLocked still does not fit at 100 columns, so it should break right after the opening parenthesis. The same goes for the printf and fprintf calls in the CLI and the wait_until call in RunClass, which get their arguments regrouped rather than kept on one line. Comments and string literals must come through unchanged, including the comment on resetting m_liveHr and the "station differs from its topic" reason text.

No tests should change, because only whitespace and line breaks move. The existing suite must pass unchanged, which confirms that nothing moved but layout. The one thing worth pinning down is that a second formatter run over these files changes nothing. If the project has a format check, it should run against these files.